When a payload is typed into the parameter table (K76 or K78), its acceleration limit (K77 or K79) keeps its old figure. A heavier payload should lower the acceleration the axis may take, so the old, higher limit can end up written to the controller. After a payload edit, the table should show the limit that the motion library computes from the controller's derating parameters. Writing to the controller should then send that limit together with its payload. If the motion library is not available, the limit should stay unchanged.

Today StoreParamRow stores the typed value, refreshes the row (and K86 where that applies), and then sends UM_PARAMETEREDITED to the parent for every row. Nothing ties K77 to K76 or K79 to K78, so the limit never follows its payload. That link has to live in the grid, because the grid is where the payload is accepted and where m_values holds the derating parameters the library needs.

After a payload row is stored, I take the next index as its limit and ask CallAccCalc for the figure from m_values and the new payload. If the call fails, I return and leave the limit alone. Otherwise I clamp the result to the limit's own range, scaled by ScaleParamValue so it matches the stored units. I clamp only when the minimum does not exceed the maximum, so an odd definition doesn't invert the clamp. Then I write the value into m_values, refresh that row, and notify the parent for the limit row too. Notification moves into a helper that skips a missing row (row not greater than zero), and I send it only for K76 to K79. I still need to check what the pane does with UM_PARAMETEREDITED, and that no other parameter relied on it.

A test should set the derating parameters on the emulated controller and bind DllAccCalc directly to get the expected figures. It should type several payloads into K76 and K78, including zero and 100. Each time, the limit row's text should equal the library figure with two decimals. Finally it should write to the controller and check that each limit sent matches the payload sent with it.